The block table record iterator and the symbol table iterator each carry their own copy of the same position logic: start at either end, skip erased ids, step, report done, return the current id, and seek. The copies already drift a little, so any fix to one has to be remembered for the other. I want both iterators driven by a single implementation whose behaviour stays exactly as it is today. In the same pass, the setters that check write access and then assign (block origin, record name, text properties) should share one form instead of repeating it.

Today AcDbBlockTableRecordIterator holds m_blockId and an m_index. On every call it looks up the block's entity list through Peek, via the private entities() helper. start puts the index at 0 or at size minus one. done is true when the list is missing or the index is outside [0, size). skip walks over ids that the local IsErased reports as erased, and step does nothing once done is true. getEntityId returns eIteratorDone past either end. seek does a linear search and returns eInvalidInput without moving when the id is absent. AcDbSymbolTableIterator does the same through records(). The two bodies are essentially copies, which is the whole problem.

I'll pull that logic into one cursor class, platform::detail::IdListCursor, declared next to the symbol table. It keeps the container id, a plain function pointer that maps the container id to its id list, and the index. Each iterator keeps its public API (start, done, step, getEntityId or getRecordId, seek) as inline forwards to its cursor. Besides the constructors, only getEntity and getRecord stay out of line, because they open objects.

I'm choosing the function pointer over other options on purpose. A template parameterized on the container type would push the implementation into the header. A common base class would change the iterators' class shape, and AcDbSymbolTableIterator already has a virtual destructor. A captured lambda or std::function would add state the cursor doesn't need. A free function like EntitiesOf in this file, and a matching RecordsOf for tables, carries exactly the lookup that entities() and records() do now. Re-resolving the list through the container id on every call is also deliberate: it keeps the current behaviour where an iterator sees appends and outlives the container's open. Caching a vector pointer would lose that.

The edge cases need to survive unchanged. If the container is gone or is not the expected class, the lookup returns null and done is immediately true. Starting from the end of an empty list puts the index at -1, which is done. Skipping runs only while skipDeleted is set and done is false, so it can't index out of range. A failed seek leaves the position unchanged. With the block iterator's skip gone, this file no longer needs its IsErased helper; the shared skip relies on the one beside the symbol table code, which probably already exists there. I also still need to check that the block table record header can see the cursor's declaration, most likely through an existing include of the symbol table header.

For the setters, setOrigin currently calls assertWriteEnabled and assigns only on eOk. I'll replace that with tarnSet(m_origin, origin), the same form setName and the text setter macro move to. The contract stays the same: the write-enable status is returned and the member is untouched on failure.

Tests should pin down the following. Forward and backward iteration skip erased entities when skipDeleted is true and include them when it is false. getEntityId returns eIteratorDone past both ends. seek to an unknown id returns eInvalidInput and keeps the current position. An entity appended after the iterator is created is still visited. An empty block is done from either end. setOrigin on a read-open record returns the write-enable error and leaves the origin unchanged. The same iteration cases should run against a symbol table.